The captured sound can come out with its channels swapped. If a program writes a wave buffer whose length is not a whole number of sample frames, the stray trailing bytes get captured as sound. From then on every later sample sits one slot over, so left becomes right for the rest of the recording. Taking a byte count that cuts a sample frame in half does the same to whatever is left. Capture and take should only ever deal in whole sample frames, so that each piece starts with the first channel, the way a real device plays it.

Right now the write hook in the capture code, WritePre, takes dwBytesRecorded, or dwBufferLength when that is zero, and appends that many bytes to the captured sound as they are. Take moves at most "most" bytes from the start of the captured sound and leaves the rest in place. Neither one looks at the format's channel count or sample width when it picks the byte count. OpenPre already records SampleBits, and Take will read State().Channels, so the format information is there to use.

The cause is plain. Take a 16-bit stereo stream with a 10-byte buffer, which is two and a half frames. The trailing two bytes are a left sample with no right sample after it. Every sample appended after that lands one slot late. Take has the same flaw: a limit like 7 bytes leaves the stored sound starting in the middle of a frame. A real device simply drops partial frames. So the capture should keep only whole frames rather than try to hold the partial one for later.

I will add a small helper that gives the bytes of one sample frame: channels times bits/8, with a floor of 1. The floor keeps a zero channel count or sub-byte bits from producing a modulo by zero. WritePre then rounds bytes down to a multiple of that frame size. Take rounds most down the same way before comparing it with the stored size. I considered carrying the stray bytes over and joining them to the next buffer. A device does not do that, though, and the next buffer may not continue them, so dropping them is closer to what is actually heard. The header comment for Take should also say that sound moves in whole sample frames only.

Edge cases. A most smaller than one frame rounds down to zero, so nothing moves. The default most is the int64 maximum, and rounding it down still exceeds any size, so the whole swap path stays. A buffer shorter than one frame captures nothing. Take reads the channel and bit counts under the same lock it already holds.

The test has to go through the real hooked entry points. I will swap the system calls for a silent device whose open hands back a dummy handle and whose close succeeds, then install the handlers and reset the state. Paced mode is turned on so the buffers are held and no device gets paused after them. Next I write two 16-bit stereo buffers, one of five samples and one of four, alternating left 1 and right 2. A Take of 7 bytes should move 4. The remaining Take should move 12, for 16 bytes in total, and they should read 1,2 repeated four times. That result fails both the write bug and the take bug. Finally the test turns paced mode off, clears the handlers, resets, and restores the saved system calls so later tests are not affected.